The skeleton and animation loaders read their binary files through a small little-endian reader that is handed the file size as reported by the file layer, a signed 32-bit count. That size is currently turned into an unsigned 64-bit budget. If it were ever negative, the budget would become enormous, and every bounds check would then pass. Loading should judge whether the requested bytes are actually present against the real signed size, never a wrapped one. It should also decode little-endian words the same way other file readers in the engine do.

Today ByteReader takes a uint64_t size and keeps a uint64_t left. fits() simply compares count <= left, and readUint32 assembles the four bytes by hand. Both loadSkeleton and addAnimation get an int32_t size from readFile and pass it as static_cast<uint64_t>(size). Whether readFile can ever hand back a negative size still needs a look. But if it does, or if a future caller passes one, the cast wraps to a value near the top of the range. fits() then accepts any count, and each read walks past the end of the buffer. Every check inside the reader rests on that single conversion at the boundary.

I want the reader to keep the signed value it was given. The constructor takes int32_t and stores left as int64_t, so the callers pass size straight through without a cast. skip() subtracts a cast count from the signed remainder. The comparison moves into bytesFit(count, left) from the shared little-endian header, which should cope with a negative remainder by refusing. The word decoding moves to littleUint32 from the same header. I prefer this to adding a negative check at each caller, because the reader is the one place every read goes through, and the shared helpers keep this file's rules matching whatever else already uses them. The header include is the only other edit needed here. The other typed reads in ByteReader go through fits() and skip(), so they follow along.

A test should feed the reader a negative size and expect even a one-byte read to fail. It should feed an exact-length buffer and expect the last word to be read, then the next read to fail. A truncated skeleton or animation file should still come back false from loadSkeleton or addAnimation rather than reading past its end.